Every program window, including the JPG quality dialog, sets up its own font and transparency with the same few lines. Each copy pulls in the appearance helpers and reads the workspace settings slightly differently: some call GetTransp, the main window indexes transparency[0], and one uses GetProgramFont. The windows should get their appearance through one shared path, so they stay consistent and a fix applies everywhere at once.

Right now the frmJPGQuality constructor builds its controls, grabs the Workspace from m_context, and then calls ApplyProgramFont with settings.ProgramFont. It also calls ApplyWindowTransparency with GetTransp(int(SettingsWindow::JpgQuality)). frmAddTable, frmEditTable, frmAddObject and Dialog repeat the same pair of calls, each with its own SettingsWindow value, and frmMain makes the same pair with transparency[0]. The plan is to move all of that into a ProgramWindow base. The base is constructed with the widget and its SettingsWindow identifier and provides applyAppearance(). Each window then only answers appearanceSettings() by returning its SettingsRecord. For this dialog that record is m_context.workspace().settings. I prefer this to a free helper that takes a Workspace, because frmAddObject and Dialog hold a Workspace directly while the table dialogs and this one reach it through EditorContext. A virtual accessor covers both cases without forcing one ownership shape.

There are two things to be careful about. First, ProgramWindow must come after QDialog in the base list, because it takes *this, and the initializer order has to match. Second, appearanceSettings() depends on m_context, which is initialized after the base. So applyAppearance() can only run from the constructor body after that, never from the base constructor, and that is where I call it. The WindowAppearance include goes away here. A test should check that after construction the dialog has the program font and the transparency stored for the JpgQuality slot.